Several things the main window should do are missing or untested today. The colour theme saved under "F.Color" in dorvek.ini is not applied at start. Text typed or pasted into the notepad or other tab editors that has no Windows-1251 byte is silently saved as "?". A failed write of dorvek.ini goes unreported. I want the saved theme shown at start on the window, the calendar's title bar and the confirmation box. Such characters should be named in a warning as soon as they are entered. A settings save failure should be told once, and again only after a save has succeeded in between. The page text should stay non-bold, and the page list should open centred.

Right now the main window's constructor and load() never read "F.Color". The window keeps the desktop palette, and the calendar's navigation bar keeps its default look. The confirmation box has no notion of the window's theme. Nothing watches the editors inside PageControl1 either, so a character the 1251 encoder cannot represent reaches the save as "?" without the user ever hearing about it. The settings store also writes dorvek.ini without telling anyone when the write fails. These are three separate gaps, and I want the window's test file to cover all of them together with two layout details.

For the theme, load() reads the key as an integer option with default 0 and calls applyTheme. That function does nothing for an index colorTheme does not know, so "F.Color=9" and "F.Color=abc" both leave the default. The default window colour is the application palette's Button colour, and the default title is "#808080". The red and jungle rows pin down concrete window and title colours. The navigation bar gets its colour from a style sheet, so the test has to call ensurePolished before reading its palette. The confirmation box asks the window for the current theme through a source callback each time it is shown, rather than copying it once. That keeps it right if the theme changes later. The destructor clears the callback so the box never calls into a dead window. The test opens the box with showMessage and checks that the title colour sits behind a panel in the window colour.

For the code page warning, I attach one guard to the whole PageControl1. Hooking each feature separately would miss editors added later. The test types "aΩ✓\nΩ" into the notepad and expects the warning to name Ω and ✓ once each, in order of first appearance. After saving, the file must hold "a??\r\n?\r\n". Setting text programmatically, as happens when a page is opened, must not warn, because the user did not type it. So the guard reacts to edits by the user, not to every change of text. For line edits I fire textEdited explicitly after insert(), since insert alone may not emit it. I pick the first enabled, non-read-only line edit under the page control rather than naming a specific tab. The test then expects a warning naming 日. QTRY_COMPARE is needed because the warning may be posted rather than shown synchronously.

For settings saves, a moved window writes often, so a warning on every failure would flood the user. The observer keeps a flag: it shows the message on the first failure, stays silent while failures continue, and resets the flag after any success. To make the write fail reliably, I replace dorvek.ini with a directory of the same name. PanelClick writes "Panels.Vis" at once, which makes it a convenient trigger. The test checks the "Не удалось сохранить файл" prefix and the file name in the text. It then checks silence on a repeated failure, a real file after the directory is removed, and a second warning once the file is blocked again. At the end I remove the directory so later tests are not affected.

Two smaller checks belong in the same file. Memo1 must use a non-bold "MS Sans Serif" at pixel size 13, while the window's own font stays bold, probably because editors inherit the bold form font unless they are set otherwise. The "OpenPage" list, TForm7, must open centred on the available screen geometry. The frame geometry from the window manager can shift it slightly, so I allow a tolerance of 20 pixels on each axis and print the offset when the check fails.

On the production side, the window needs the theme member, applyTheme, the guard, and the save observer, all wired in the constructor and load(). The confirmation box needs the theme source, and the settings store needs the observer hook. The test file itself only needs the extra includes for QApplication, QLineEdit, QScreen and the guard's header. It uses warningText from the guard so the expected message is never duplicated.